The ephemeris command in the CLI reports usage mistakes in hard-coded Spanish. These cover a bad --unit, a missing --start, a non-numeric or out-of-range --step or --rows, and stray positional arguments. The option help is already marked for translation, but these errors never reach the translation catalogue, so a user running in another language gets Spanish errors next to translated help. The errors should be translatable, with the offending value still quoted in the message. The usage line should also list --two-body, since the command accepts it and users need to find it.

Today the ephemeris command builds every usage error as plain std::string text passed into UsageError, most by joining pieces. UnitOption rejects anything other than dias/días/d, horas/h and minutos/m. RangeOptions demands --start, parses --step as a float and requires 0 to 99.9, and parses --rows as an int and requires 0 to 9999. Run rejects any positional argument. None of these texts are wrapped in QT_TRANSLATE_NOOP, so lupdate never extracts them. The command spec's help and option descriptions already go through the "CoreText" context, which makes the errors the odd ones out.

The other commands are moving to one pattern: Say from cli/CliText.h, given a QT_TRANSLATE_NOOP("CoreText", ...) source string with %1, %2 placeholders and a list of std::string arguments. I follow it here instead of marking the concatenated pieces one by one. Translating fragments like "--step espera un número: '" cannot survive reordering in other languages. A whole sentence with placeholders lets a translator move the quoted value where the grammar needs it. I include cli/CliText.h and add a using for vagaris::cli::Say next to the existing ParsedArgs and UsageError usings. Run already has a using namespace vagaris::cli, so Say resolves there either way.

Where two messages share a shape I also let them share a catalogue entry. The "espera un número" and "espera un número entero" errors now take the option name as %1, giving "%1 espera un número: '%2'" with {"--step", texts.Step} and "%1 espera un número entero: '%2'" with {"--rows", texts.Rows}. Translators then handle each sentence once, and other commands can probably reuse the same source strings. The range messages keep their literal bounds, "(00.0 a 99.9)" and "(0 a 9999)", inside the source string. Those bounds are fixed constants in this file, so they do not need to be arguments. Parsing and validation stay exactly as they are; only message construction changes.

There are a few edge cases. The user's value is substituted as an argument, never pasted into the format, so a value containing "%1" or a quote should come out verbatim. That depends on how Say substitutes, and I still need to check it does a single pass. The missing-start message has no arguments, so it uses Say with just the source string. For positional arguments only the first extra one is named, as before.

Separately, the usage string in kEphemerisCommand gains "[--two-body]" after "[--geocentric]". The option set passed in is {kObjectOptions, kOwnOptions, kSettingsOptions, kModelOptions}. --two-body is not in this file's kOwnOptions, so it probably comes from kModelOptions and has been parsed but left out of the usage line. Because that usage text is itself a translation source, the catalogue entry changes and translators will see it as a modified string. The translation files need regenerating, both for that and for every new error string.

Tests should pin down the Spanish output with no translator loaded, so behaviour is unchanged for existing users. A bad --unit value, a missing --start, --step "abc", --step 100, --rows "x", --rows 10000 and an extra positional argument should each raise UsageError with the same text as before, including the quoted value and the option name filled into %1. A test should also check that the help/usage output mentions --two-body.